Scrolling a list of remote pictures back and forth is wasteful today. Every time a row comes back into view, the same picture is scaled again to the same size. A view whose address changes shows only the blank placeholder until the new picture arrives, even when a copy is already cached in memory or on disk. There is also no way to give a label several picture addresses and have it play them as an animation. Rows should reuse the scaled copies they made before and start from the cached picture. A label should also be able to load and cycle through a list of frames, with a way to cancel the loads and to read back the current frames.

Right now `showRemoteImage` calls `imageResizeWithWidthScaleSize` on every delivered picture, using the target's current size. A list row that is recycled or scrolled back asks for the same address at the same size. It gets the picture from the loader's memory quickly, but the scaling is redone every time. That work depends only on the source pixmap and the size, so it is a good thing to memoize. `QPixmap::cacheKey()` identifies the source. The loader is moving its own memory store away from `QPixmapCache` to a dedicated cache, so `QPixmapCache` should be free to hold fitted copies. Those copies then compete under one global limit and are not tied to any view.

I'll wrap the resize in a small `fittedToView` helper. Its key combines a fixed prefix, the source cacheKey, and the width and height of the size. One subtlety is that the resize can hand back the very same pixmap when no scaling is needed. I can tell because its cacheKey equals the source's. In that case I skip the insert, so the cache never holds a second reference to an image the loader already keeps. A memo keyed by view would be the other choice, but it would miss the common case of many rows showing the same picture.

For the placeholder, the loader now offers `cachedImage` for an address, checking memory and then disk. The new `showRemoteImageWithPreviousCachedImage` normalises the string the same way the other entry points seem to: trimmed, tolerant mode, and an empty URL for an empty string. It uses the cached picture as the placeholder when there is one and the caller's placeholder otherwise, then defers to the existing `showRemoteImage`. Building it on top of the existing path keeps cancellation, progress and completion behaving exactly as they do now.

The animation needs per-view state: the frames, the outstanding load ids, a timer and the current index. I'll keep that state in a `QObject` child of the label, found by object name among direct children and checked with `dynamic_cast`, so it lives exactly as long as the view. Its destructor cancels pending loads. Holding `m_view` as a raw pointer is fine because the child cannot outlive its parent, and the timer is a child of the frames object. Querying or cancelling must not create the object, so the lookup takes a flag, and a null view yields nothing. `load` cancels earlier loads but keeps the frames already collected, as the header promises. Each arrival appends a frame, calls `updateGeometry`, resets to the first frame and restarts the timer at a thirtieth of a second per frame, probably repeating.

One tricky spot is that a memory hit can call the completion synchronously inside `RemoteImageLoader::load`, before the id is known. So the id lives in a shared pointer that the callback reads later. In the synchronous case, `removeOne` finds nothing and the id is appended afterwards. Cancelling that already-finished id later should do nothing, which I'll note in a comment. The callback also guards with a `QPointer` in case the view has gone.

Tests should cover several things. Showing the same picture twice at the same size should give an identical fitted pixmap by cacheKey, and a picture that needs no scaling should leave nothing cached. The cached-picture variant should display the previous image before the network answers and the caller's placeholder when nothing is cached. For animations, frames should appear in arrival order, and `animationImages` should reflect them. Cancelling, or setting a new list, should stop later frames from being appended. Destroying the label should cancel its loads without crashing.